The interfaces that the session code talks to carry inconsistent names. SessionWindow, TerminalSink, OutputFilterSink and SoundPort say little about what they are. They should read as UI or filter roles, matching BoardUi. LineCutter and every other user should then refer to them by the clearer names, so that the seams are easy to follow.

LineCutter takes and keeps references to SessionWindow and TerminalSink, the window's face and the server pane. Beside them the project already has BoardUi for the board's face. "Window" and "sink" hide that these are abstract UI ports, and OutputFilterSink is really an interface for filtering text lines. I'm renaming them to SessionUi, ServerPaneUi and TextLineFilter, and SoundPort to SoundEffects. This is a rename only. No behaviour changes, and the member names window_ and terminal_ can stay as they are to keep the change small. In LineCutter that means the forward declarations, the constructor parameters and the two reference members.

The rename has to reach everything that uses these interfaces. That includes the headers being renamed, the includes, DispatcherParts, SessionParts, OutputFilterParts, and ServerPane and OutputFilter, which implement them. It also covers the test fakes, QuietGamePorts, and the comments that name the old types. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the type names, and a leftover use of an old name will show up as a build error.